The settings window test for the automatic-checks toggle runs twice, once with nothing stored and once with the value stored off. Each row builds its own updater and window, and the test fills in its own preference value. Like other tests in the suite, it repeats setup without adding coverage. I want one straight-line test that still proves the toggle defaults to on, that a click stores the choice, that a window reopened afterwards reflects it, and that a change made elsewhere shows in the open window.

Today theToggleFollowsTheStoredValue has a _data companion with two rows, "absent" (checked) and "off" (unchecked). The test body optionally writes the stored value and then compares isChecked against the row. After a click it expects the stored boolean to be the opposite. It then writes the row's value back and expects the open toggle to follow. The "off" row checks that a stored false reaches a freshly built SettingsView, and it repeats the whole setup, including whatever per-test init and cleanup run around it, to do so.

I can cover that case in the same pass. I start from nothing stored and verify the toggle is on. I click it and compare the preference to false. Then I open a second SettingsView on the same updater and verify its toggle is off, which is the "stored off" case without writing the value by hand. Finally I set the preference to true from outside and verify the original toggle becomes checked again. That pins down the live update in the direction opposite to the click. The comment above the test should state the rule: on unless stored off, a click stores it, and an outside change shows. With no rows left, the test no longer needs std::optional as a data column.